The socket port's per-system layer is wider than it needs to be. Connect, shutdown, setsockopt, getsockname, getpeername and the SO_ERROR read each get their own wrapper in both the Linux and the Windows implementation, even though both systems spell and use these calls the same way. Every such call is therefore written, translated and kept in step twice. I want the per-system layer to hold only what truly differs between the systems, and the shared calls to live once in the common code. Behaviour, including the Windows error numbers callers see, must stay exactly as it is.

Today the socket_os header declares CheckPeer, Connect, ShutDown, SetOption, LocalAddress and ErrorState. Each system file implements them, and the two versions differ only in their handle cast (Fd versus Handle), their length type and how the error number is fetched. ToSystem and FromSystem sit inline in the header, although once the system files' wrappers go only the shared code needs them. The per-system surface is larger than the real differences, and that is what I want to shrink.

I will expose just the differences: a NativeSocket type and an AddressLength type (SOCKET and int on Windows, int and socklen_t elsewhere), a Native() cast, LastError() for a failed call, and ErrorNumber() to turn a socket's SO_ERROR value into a Windows number. On Windows ErrorNumber() is the identity; on Linux it goes through WsaErrorFromErrno. The shared code can then call getpeername, getsockopt, connect and shutdown itself, using a small Result helper. I prefer this to moving the wrappers into a common base, because the only real variation is types and error translation, and the header can carry that directly. ToSystem and FromSystem move into the shared file. The duplicated poll-event building in each Poll also becomes a local EventsOf, keeping the WSAPoll note about POLLHUP.

The cases to watch are these. shutdown receives kSdSend and kSdBoth unchanged, so I add static_asserts that they equal SHUT_WR/SHUT_RDWR and SD_SEND/SD_BOTH. A non-blocking connect reports EINPROGRESS on Linux, which probably translates to 10036, while WinSock gives 10035. The shared Connect must therefore fold kWsaEinprogress into kWsaEwouldblock to keep today's answer. SO_ERROR must still pass through ErrorNumber, or Linux would report raw errno values. The Run loop's refused-connect recheck must keep using the same ErrorState logic. The callers of SetOption and LocalAddress still need a look, so they move to setsockopt and getsockname with the right casts, and the shared Shutdown's kSdSend path needs the same.

Tests should cover a few things on both systems. A non-blocking connect returns 10035. A refused connect posts the connect event with 10061. A shutdown for receive on an unconnected socket fails with the translated ENOTCONN number. A hang-up carries the SO_ERROR-derived error in FD_CLOSE.